When a host asks to run a script, the consent check uses the host named in the session's settings. That host is not always the one the current link is up to. If HostPort changes, or the host loads new settings, a script arriving on the old link can be judged by another host's permission. The consent question and the allow check should both use the host of the link that is actually up. A script that arrives after that link has changed should not run.

Today ctlEmulator_ExecScript derives the host from session->EmulatorSettings() via ScriptConsent::HostOf. The settings describe where the session will connect next, not the peer that sent the bytes. So after HostPort is edited, or a load-settings request arrives in the same write as a script, an already-allowed host's permission can cover a script that came over a different link. I'll ask the emulator for the peer of its live link (LinkPeer, wrapped as ScriptConsent::LinkHostOf) and key the consent on that instead. HostOf stays for places that need the intended target, such as SessionHost when no link is up.

The question is asynchronous, so the link can change while the dialog is open. In scriptQuestionAnswered, after the DontRun branch, I'll compare LinkHostOf(*m_emulator) with the host that was asked about. If they differ, I refuse with "The link to the host changed meanwhile" before honouring Always or running anything. Tests should cover three cases. A port change to an allowed host runs nothing. A load-settings naming an allowed host, with the script in the same write, runs nothing. A load-settings naming the same host runs once. The existing test should switch to LinkHostOf.